When a section's list of pressure/content options grows past the per-section limit, it is cut down by keeping points that are evenly spaced in pressure. This can throw away the options that matter most: the ones where a small extra pressure buys a large gain in content. A later choice under a pressure budget then has to settle for a worse neighbour. The reduced list should still stay within about the same size, but it should keep those best-tradeoff points first. Evenly spaced points should only fill in the rest of the range.

Right now `thin` returns at once if the list already fits in `most`. Otherwise it works out a step of the full pressure range divided by `most`. Then it walks the list, which is sorted by pressure and has gone through `keepBest`, and keeps the first point, the last point, and any point at least one step above the last kept one. That only looks at pressure. Two points close in pressure but far apart in content collapse into one, even when the dropped one is the corner of the tradeoff curve. When a budget lands between two kept points, the lower one is taken, so a lost corner means real content is lost at that budget.

The points worth keeping first are the lower convex hull of the (pressure, content) list. I can build it in one pass over the sorted points with Andrew's monotone chain, popping while the turn test is `<= 0`, so collinear middle points drop out. The first and last points always stay. If the hull itself has more than `most / 2` points, I keep every `hullEvery`-th one, rounding the stride up. That gives about half the budget to the hull. The other half goes to pressure spacing, now with a step over `most / 2`. The spacing restarts from each point already marked, so filler never sits crowded just above a hull point. I mark points in a `keep` flag vector and then compact the list in place.

Filtering the list in place while building the hull would be messy, so I mark flags first. To avoid allocating memory for every section, `chooseByPressure` owns one `keep` buffer and passes it into `thin` each time. The count is only "about" `most`, since the hull share and the spacing share can together slightly overshoot. Halving `most` also means `most` must be at least 2, or the divisions break. I need to check what `pointsEach` can be. Ties in pressure are already ordered by content and size by the sort, and the hull test copes with equal pressures.

A test should take a list with one sharp corner between evenly spaced points. It should show that the corner survives thinning, that first and last always remain, and that the result stays near `most`. The generated network test data probably needs its values adjusted so that thinning is actually triggered with a meaningful curve.